The `shell` directory has become a catch-all. It mixes pure settings and text helpers, reusable Qt widgets, and the main-window glue, so non-UI code and tests pull in `shell` headers they have no business depending on. The headers should be grouped by role so that dependencies read honestly and layering can be kept clean.

This test file includes `ReceiverSettings`, `Controls`, `DialogUnits`, `Trackbar` and `Warning`, all from `shell/`. Only some of these are UI. `ReceiverSettings` is plain data, and code in demod and picture includes it too, so `shell` is a bad home for it. The widget headers are reusable dialog building blocks and are not window glue either. The move sends `ReceiverSettings` into `core/` and the four widget headers into `widgets/`. This file has to follow those moves, and its other includes (dialogs, profiles) stay where they are. I keep the include block in alphabetical order, so `core/` goes first and `widgets/` goes last.

I could add forwarding headers in `shell/` instead. But that would keep the misleading dependency and hide later regressions. Updating every include site keeps the build as the check. The other consumers being edited at the same time need the same rewrite, along with the related moves into `capture`, `display`, `io`, `session` and `dialogs`. The build files probably need new directory entries, which is still to be checked. No behaviour changes, so the existing tests compiling and passing with only their includes updated is the proof.